The comments on WalkNode misstate who holds a folder node and who owns its report state. The list of holders leaves out the worker visiting the folder. It is also unclear which thread owns `report` and `seen`. Readers need accurate ownership notes to reason about locking and lifetimes.

Right now the WalkNode comment says a node is held by its subfolders as their parent, by the stack while it waits, and by the report while its lines wait. It leaves out the worker that is visiting the folder, which probably holds a shared_ptr to the node for the length of the visit. A maintainer reading only this comment could decide the node can be freed while it is being listed. Next, `seen` sits alone with a trailing comment right after `outstanding`, which is guarded by the walk's lock. `report` follows it without any comment. The layout hints that `seen` might share that lock, but it does not say who owns either field.

I will add the visiting worker to the list of holders. I will also put `report` and `seen` together under one comment. It says they are the node's part of the report and the count of entries visited that paces the hand-over, and that both belong to the visiting worker rather than the walk's lock. Putting a blank line after `outstanding` separates the lock-guarded field from the worker-owned ones, which is clearer than adding a note to each field. Nothing behaves differently, so no test is needed. I should still check that no code touches `seen` or `report` from anywhere other than the visiting worker.